Text measurements on the printed worksheets come out about a third too large, because they assume screen resolution instead of the PDF's point-based layout. Labels, line heights and spacing are therefore oversized or misaligned. Measurements should match the text as it is actually laid out on the page.

Today every place that measures worksheet text builds a bare QFontMetricsF from worksheetFont(). This covers line heights, caption heights, label widths and the number width on memorization pages. A QFontMetricsF with no paint device measures for the screen's resolution. The pages, though, are laid out at 72 dots per inch, where one dot is one point, so the widths and heights come out too large. The header's comment puts it at about a third. Passing the PdfWriter as the device would tie every caller to a live writer. So I'll add worksheetMetrics(face, points) beside worksheetFont. It measures against a static 1×1 mono QImage whose dots-per-meter is set to 72 dpi (qRound(72 / 0.0254)). Building that image once costs almost nothing and needs no writer.

Every call site has to switch over: lineHeight, paintNameLine, the form labels, paintAttempt, paintInstruction, paintFaces captions and the word-page numbers. Otherwise measurements and painting will drift apart again. The header needs the QFontMetricsF include, and this file needs QImage. A test should pin down that height() and horizontalAdvance() from worksheetMetrics match the text as painted on a PDF page, not the screen-resolution values.